When a result raster cannot be allocated, the circular-window computation and the other DEM and drainage tools return a bare, generic "not enough memory" error, and the wording differs from tool to tool. Users should get a single, consistent out-of-memory report that mentions the grid size that failed.

Today, when `ComputeCircularWindow` builds its `TRasterImage` of w by h and `allocError` is set, it returns `Error{kAllocationFailed, "Not enough memory for the result"}`. That message carries no dimensions. The slope, aspect, contour, headwaters, palette and render-3d paths each have their own hand-written variant of the same error. I'm moving all of them onto one shared helper in core/common, `GridMemoryError(lines, columns)`, so every out-of-memory report is built in one place from the grid size. I'm not patching each string separately, because that would let them drift apart again.

In this file the change is only the include and the early return. The argument order is rows then columns, so here it is `GridMemoryError(h, w)`, not (w, h). That matters because the constructor takes (w, h), and the two are easy to swap. A test should force an allocation failure, or check the helper directly, and confirm that the error code stays the allocation-failed kind and that the reported dimensions match the DEM.